Some test sources no longer match the project's formatter style. Include directives are not in sorted order, and some statements either run past the column limit or are wrapped when they would fit on one line. So running the formatter over the tests rewrites them, and any format check fails. It also adds noise to unrelated changes. I want these test files to come out of the formatter unchanged, with nothing else different: the same test rows, the same events and the same assertions. The tests should still pass exactly as before.

The file-commands test includes "modalwatch.h" ahead of "fakedialogs.h". The monkey test mixes "modalwatch.h" and "bench/citylistgen.h" in among the local fake headers. The formatter sorts each include block as one alphabetical run. Path prefixes like "bench/" and "io/" sort alongside the bare names, so "bench/citylistgen.h" goes first and "modalwatch.h" lands after the "io/" headers. I'm following that ordering rather than hand-grouping the fakes apart from the project headers. Hand-grouping would just be undone on the next formatter run.

Several lines exceed the column limit, probably 100, judging by the longest comments in these files. The handedFileAsTheMenu_data rows for "city list", "city list named .gdf" and "dropped data file" are too long. So are the two QDragEnterEvent constructions in handedFileAsTheMenu and dragTakesOneLocalFile, and the texts.country assignment in the monkey test. Going the other way, the lists.push_back call in the combo-box helper is split across two lines but fits on one, so the formatter wants it joined. I'm taking whatever the formatter produces for each of these rather than picking my own break points. That keeps the file stable under repeated runs. It means the QTest rows wrap in two different shapes: some break right after the newRow call, and one breaks before the final "<< 0". That looks a little uneven, but it is what the tool settles on.

The one real risk is the include reordering. If "fakedialogs.h" relied on something that "modalwatch.h" pulled in first, or "bench/citylistgen.h" relied on "fakedialogs.h", the new order would stop compiling. I still need to check that each of those headers includes what it uses. If one doesn't, the fix belongs in that header, not in keeping a fragile include order. The line wraps are harmless. Splitting a streamed QTest row or a constructor's argument list across lines doesn't change the values or row tags, and the chained findChild/text/toStdString call evaluates the same way.

Other test files probably have the same drift. I should run the formatter across the whole tests tree rather than only the two files I noticed. That way the check passes as a whole and the next unrelated change doesn't pick up stray reformatting.

No new test is needed, because behaviour must not change. What should hold afterwards is this: every test builds and passes with the same row names. For handedFileAsTheMenu that means the data and city-list files, the wrong-extension cases and the dropped variants, each with its expected box count. The monkey test should still replay its saved seeds unchanged. Running the formatter a second time should then leave every file untouched.